The octave-transpose slot number (4583) and other preset slot indices (hold pedal, step rows, fine tuning, line voices) are hard-coded separately in several files, one as a bare literal. A drift in any copy silently breaks transpose or display, so each index should have one shared definition.

Here loadPresetIntoMemory derives keyboardTranspose_ from the scratch memory's value at a file-local kOctaveSlot of 4583, clamped to -2..2 and multiplied by 12. The same index is also written as kTransposeSlot in the preset key table, as a bare 4583 in takeNewSound, and as separate kOctaveSlot copies in the GUI and store-parameter code. Nothing ties these copies together, so a layout change could update one and miss the others. I'm referring every site to the slot constant on PresetMemory, which owns the values array, and dropping the local copies. A per-file helper or another anonymous-namespace constant would just repeat the problem.

The behaviour must stay the same. The clamp to -2..2, the factor of 12 and the cast to int32_t do not change, so transpose should still come out as a multiple of 12 between -24 and 24. The other sites move to PresetMemory too, for the hold pedal, step rows, fine tuning and line voice slots, and kStartupPreset moves to FactoryLibrary. A test should load a preset whose octave value is 1 and check a transpose of 12, and check that a value beyond 2 gives 24.